The sample-collection code (stability averaging, the row index for an altitude, the blending of a new sample into a table cell, and the per-row mean of the bands) rounds with its own helper instead of the rounding routine the rest of the conversion code uses. The same goes for the curve fitting and deflection code. Two routines for one job make it hard to be sure every table value is rounded the same way. All of this code should round through the single shared conversion routine, so values at halfway points agree everywhere.

Today `CampionatoreStabilita` calls `ArrotondaPari` in six places. `RigaDi` rounds `quota / 32.0` and clamps the result to 0..`TabelleCampioni::Righe - 1`. `Passo` rounds the averages of time, revs and altitude over `m_conteggio` before calling `MemorizzaCampione`. `MemorizzaCampione` rounds the mean of the old cell and the new time when the cell is non-zero, and it rounds `somma / pieni` for the base row when at least one band is filled. The curve code (`Somma`, the `bordo` width) and `Deflessione::PuntoDi` use the same helper. The shared header also includes `app/Arrotonda.h`. So the rounding rule for these tables lives apart from the project's conversion utilities.

I am replacing every call with `Conversioni::Arrotonda` and pointing the include at `app/Conversioni.h`. I do not want to keep `ArrotondaPari` as a thin wrapper, because that leaves two names for one rule and invites the two to drift apart. The clamp in `RigaDi`, the zero-cell shortcut and the `pieni > 0` guard stay exactly as they are. Only the rounding call changes. Any other caller of `ArrotondaPari` still needs a look before `Arrotonda.h` can go away.

The inputs most likely to expose a difference are exact halves. Averaging two cells whose sum is odd, a `quota` that is an odd multiple of 16, and sums over `m_conteggio` that land on .5 are all such cases. `100.0 / 14` is not a half, so `bordo` should probably keep its value, but I will confirm that. Tests should pin the halfway results of `RigaDi`, the cell blend and `PuntoDi` to whatever the shared routine gives. They should also check that negative or oversized altitudes still clamp to the first and last row.